Several report queries run slowly on the store's local database file: the void list for a period, the card-type daily totals (for one register or for all), and the bill check, which reads the period's checks and then each check's invoices. How fast they run depends on whatever statistics the file happens to keep, so the engine sometimes scans far more invoice or check rows than the period or check needs. Each of these queries should always go through the index that fits its filter, as other invoice queries already do, so the reports stay fast and predictable.

Right now each of these builders writes a plain "FROM INVOICE WHERE …" or "FROM OCHECK WHERE …". VoidListSql filters by PeriodSql(b, e) and the void mark and orders by OPDate and the text key of InvNo. CardTypeDaysSql filters by the InvDate period and CardType, and adds a POSID condition only when posID is present. BillQuerySql reads CheckNo and CheckAmt over a period, and BillInvoicesSql finds a check's invoices by CheckNo and the valid mark. None of them tells the engine which index to use, so the plan depends on the file's statistics. That is where the slowness comes from.

The fix is to name the index between the table and the WHERE, through the basADODB helper the day summary, day voids and export queries already use. For the void list, the same invoice index as the business-day queries is the right fit, IX_INVOICE_7, since it filters on the same period column. The bill pair gets IX_OCHECK_3 for the check period and IX_INVOICE_4 for invoices by CheckNo. CardTypeDaysSql is the case that needs care. With a register, the index keyed by the register without its blanks and the day, IX_INVOICE_10, fits the InvDate filter, the same one the day queries elsewhere pick for InvDate. Without a register, that index is useless, so IX_INVOICE_1 is used instead. The choice has to follow posID, which is why I put a short comment there.

I could reorder the conditions, or run ANALYZE so the statistics favour the right plan. But the first depends on the planner's mood and the second on the file's state, and the aim is a plan that holds whatever statistics the file keeps. A forced index is blunt, but it matches how the neighbouring queries are now built.

There are edge cases to check. A forced index that does not exist in the file probably makes the statement fail outright rather than fall back. So every name used here, IX_INVOICE_1, 4, 7, 10 and IX_OCHECK_3, has to be created by the schema for every file these reports open. I still need to confirm that, and that each index covers the columns I think it does. I also need to look at what the helper emits on the store's server. Probably it emits nothing there, and these queries go to both. The ORDER BY and the select lists stay exactly as they are, so the output rows should not change, only the plan.

A test should pin down the generated SQL for each builder: the index clause comes right after the table name and before WHERE. CardTypeDaysSql should pick IX_INVOICE_10 when posID is given and IX_INVOICE_1 when it is not. A second test should run each query against a file that has the schema's indexes, so a wrong index name fails loudly. It should also check that the rows returned match those from the unhinted query.